The race session does not record which ground the loaded track has. Bikes need ground contact during the world tick, such as wheels resting on the height field and a rider hitting the ground, so the per-tick code has to reach the track's terrain from the session. It also has to be able to tell when no track ground exists. Tests must be able to supply their own flat ground.

Today the session struct holds the racer slots, their kinds and lineup, the race clock, the lap and time-limit fields, the viewed racer, the playback flag, whether a track is loaded, and the track's folder name. None of it points at the ground itself. The new contact search walks the terrain's height-field triangles, so the world tick needs a terrain to search. The shared race state is the natural place to hold it. Passing the terrain through every call would thread it into code that already reads its state from the session.

I'll add a pointer to a const Terrain, forward-declared next to Bike so the header stays light. Its comment will say it is null when there is no track and that the track owns it, so the session never frees it. A consumer probably has to handle null and skip contacts. It is const because the tick only reads the ground. Adding the member throws off the hand-aligned trailing comments, so I'll realign the whole block. Where the track load sets and clears the pointer, and whether a reset touches it, still needs a look. A test should install a flat grid as the session's terrain and check that a robot bike comes to rest with both wheel contacts positive and does not drift. It should also check that a remote bike gets no contacts, and it should put the pointer back to null in teardown.